The end of TestMenu::DonneesDuNouveauProjet checks whether any help page found by searching "Add an observation in data base" is new_project.html. It does this with a hand-written flag and a loop. Make this check shorter and clearer, with the same meaning.

Right now the test sets a bool pageTrouvee to false. It loops over the result of f.Menu.Aide().Cherche(...) and ORs in whether each TPageAide's Fichier equals "new_project.html", then asserts on the flag. That is an "any of" check written out by hand. The loop keeps going after a match, and a reader has to trace the flag to see what is being asserted. I plan to keep the search result in a local const and assert directly with std::any_of and a lambda that compares p.Fichier. This reads as the intent and stops at the first match.

Putting the result in a named variable comes first because begin() and end() must be called on the same object. Calling Cherche twice could give two separate containers. An empty result still fails the assertion, as it does today. I should check that <algorithm> is included, or at least pulled in through the Qt headers. Nothing else in the test changes.